When an image sequence is saved offscreen, the points come out too thin or vanish. The draw buffer, for example 2048 pixels square, is filtered down to a much smaller frame such as 640 × 480. A point is kept at no less than 3 buffer pixels, but that shrinks to about one frame pixel, which gets dimmed or lost. Small points should keep a least size of 3 pixels of the picture actually shown, whether that is the window or the saved frame.

Today ScaledPointSize takes the nominal size times the scale and floors it at 3, or at the nominal size when that is smaller. The floor is counted in buffer pixels. That is fine when the buffer is drawn directly, but offscreen the square buffer spans the picture's longer side. A 2048 buffer saved as a 640-wide frame puts 3.2 buffer pixels in each frame pixel, so the 3-pixel floor ends up under one frame pixel. I plan to give ScaledPointSize a third factor, `pixel`, defaulting to 1, that multiplies only the floor. The scaled size itself is untouched, so a large point stays as drawn. PassPointPixel works that factor out as width over the picture side. It returns 1 when drawn directly or when the side is unknown (0 or less). The renderer keeps it next to pointScale_ through SetPointScale.

ViewScene passes the projection's fit width or height, whichever is larger, as the picture side. It does this only when the camera's GeometryMode is 0. Fisheye and panorama sub-views keep their floor in their own pixels. The defaults keep every other caller as it is. Tests should pin down three things. First, PassPointPixel(2048, 640, true) gives 3.2, and it gives 1 for a view-sized buffer, an on-screen pass or a zero side. Second, the floor scales to 9.6 and 6.4, with the nominal 2 taken as its own floor. Third, a nominal 10 is left alone, and the default pixel still floors at 3.